When a manifest declares more auxiliary artifacts than max_auxiliary_artifacts allows, two separate places each notice the overflow. Each one guards its report issue with a has_issue_code check so the count-limit error does not appear twice. The same rule is encoded twice, and correctness depends on an ad hoc dedupe check. The report should carry the auxiliary-artifact count-limit issue exactly once, and an over-limit list should never be walked by the on-disk auxiliary checks. One place should decide this, and the rest of verification should follow that decision.

Today check_auxiliary_declarations returns void. When the list is longer than limits.max_auxiliary_artifacts, it adds auxiliary_artifact_count_limit_exceeded, but only if that code is not already in the errors, and then returns. Later, verify_auxiliary_artifacts repeats the same size comparison and the same guarded add, then returns early. The comment there admits the declared rules "usually" said it already. So the dedupe hides a duplicated decision, and both sites have to stay in agreement on the comparison and the arguments.

My plan is to make the declared-value pass the single owner of the decision. check_auxiliary_declarations returns false when it refuses the list and true otherwise. check_core_rules wraps that result in a small DeclaredRules struct and returns it. verify_loaded_manifest keeps the struct and calls verify_auxiliary_artifacts only when auxiliary_within_limit is set. The over-limit branch in verify_auxiliary_artifacts goes away. I add a comment on its declaration saying it is only for a list within the limit. With one emitter, the has_issue_code guard serves no purpose, so I drop it and call add_issue_bounded directly.

Returning a struct rather than a bare bool leaves room for other gating facts from the declared pass later. I need to find every caller of check_core_rules and check that ignoring the new return value is harmless where there is no file pass to gate. The comparison is strictly greater-than, so a list of exactly max_auxiliary_artifacts entries still gets checked. Tests should cover three cases. An over-limit manifest yields the count issue exactly once and no file-level auxiliary issues. A list at the limit is still examined. An empty list still passes cleanly.